The playback-seek benchmark measures our player's accurate seeks against a bare pipeline, one run after the other, and compares the two medians against a 1.2 threshold. It runs on a shared machine, so when outside load rises during one run and not the other, the comparison swings and the benchmark fails or passes for reasons unrelated to our code. I want the result to be robust to load that comes and goes. Both sides should be affected by it equally. The output should still report medians and worst cases for both, and it should make per-round behaviour visible.

Right now main calls BareSeeks once, then PlayerSeeks once, and checks that both returned the same number of samples; if they differ it prints that the player could not open the recording and returns 1. It then prints median and worst for each and passes Median(ours) and Median(bare) to PrintResult with a 1.2 limit. Because the two runs are taken at different moments, a burst of load from another tenant lands on only one of them. That skews the ratio, and a single pair gives no chance to notice it.

I want to run kRounds (3) rounds, each a bare run immediately followed by a player run, so they sit close together in time. Each round gives its own ratio, Median(oursRound) over Median(bareRound). The denominator is clamped at 1e-3 with std::max, so a degenerate zero baseline cannot divide by zero. The overall figure is the median of those ratios, which throws away the highest and lowest rounds. Pooling all samples and comparing pooled medians would be the obvious alternative, but it brings back the cross-time skew. I still accumulate the pooled samples so the summary line keeps median and worst for both sides, and it also reports the median ratio. PrintResult seems to take a value and a baseline, and the 1.2 passed alongside looks like the allowed ratio. So I report Median(bare) * Median(ratios) as the player value, which makes the value-to-baseline ratio equal the median round ratio. The size-mismatch check moves into the loop and still exits with 1. A per-round line shows each round's medians and ratio.

It's worth confirming that repeated BareSeeks and PlayerSeeks calls on the same player and path behave like the first. To test this, a run should print three round lines, and the reported ratio should match the median of those.